Importing a JSON project dump converts numbers for whole-number fields blindly. A value like "tracks": 1e40, or a fractional or out-of-range id, index or connection end, goes through a conversion whose result is undefined. Import should refuse such values with a clear error naming the key, the value and the allowed range.

Right now the reader hands every value straight to get_to, in Read for optional keys and through json.at(...).get_to for required ones such as a machine's id, a wave's index and a connection's source and destination. For an integral field, the JSON library casts a float or an oversized integer with a cast whose result is undefined. So 1e40 for "tracks" quietly becomes something arbitrary. I want one shared check that every integral read passes through, so Read and a new required-key helper both go through it. The check accepts integers and floats with no fraction, then tests the range. Unsigned values are compared as uint64 against the type's max. Everything else is compared as a double against min and max+1. I use max+1 rather than max because the 64-bit max rounds up when held as a double.

Values that are not numbers still go to get_to, so the library reports type mismatches as before. The message gives the key, value.dump() and the bounds from std::to_string. A test should import a machine whose "tracks" is 1e40 and expect exit code 1, no output file, and exactly: "tracks" is 1e+40, not a whole number from -2147483648 to 2147483647. I also clear the earlier bad "state" first so the tracks error is the one reported.